The web build of the demo can only be started and stopped. Every key except Escape goes to the browser, fullscreen does nothing in a page, and switching tabs or having the page frozen lets the run go on with nobody watching. The page should act like a small player. Space pauses and resumes. The arrows, Home, PageUp/PageDown, comma and period seek as they do in the executables. F or a double click toggles fullscreen. Escape first leaves fullscreen and only then ends the run. A hidden or frozen page holds the run until it comes back.

Today the page's window does very little with keys. keyDown queues KeyEscape for key code 27 and KeyOther for everything else, and it always returns EM_FALSE so the browser keeps every key. Left clicks go through onPageClick first. toggleBorderlessFullscreen is an empty stub, on the grounds that fullscreen belongs to the executables. Nothing listens for visibility or freezing, so a background tab or a frozen page gives the session no signal to hold the run. The session side is gaining a transport, page holds and an address for a paused moment. The window has to feed it those events, or the player features never reach a user.

For the key mapping I'll match on the event's key string, not the deprecated keyCode. That way Space, the arrow names, Home, PageUp, PageDown, comma and period read the same on any layout. Shift turns the arrows into KeyShiftLeft and KeyShiftRight. If Ctrl, Alt or Meta is held, the key stays the browser's, so its own shortcuts keep working. Escape is the one exception and is checked before the modifiers. F in either case maps to KeyF11, because that is already the fullscreen key of the input table. Reusing it means pumpWindowMessages can act on InputAction::ToggleFullscreen the same way the desktop does. I don't want a second path for fullscreen.

Fullscreen in a page has to go through the Fullscreen API, and the browser only grants it within the transient activation of a gesture. Toggling from pumpWindowMessages on the next frame is probably still inside that window. Failures are caught, not thrown, and a refused request is logged. I'll request fullscreen on documentElement rather than the canvas, so the notice comes along. Escape needs care: browsers already use it to leave fullscreen. So when fullscreenElement is set, my handler exits fullscreen and consumes the key, and only a second Escape ends the run. A held key repeats. Repeats of Space or F are dropped so they don't flicker the toggles, while repeated arrows keep scrubbing. Space when the state is not Playing goes to onPageSpace, inside the gesture, so it can start the sound the way a click does, including at a linked moment. Keys I do map now return EM_TRUE, so Space and the arrows stop scrolling the page.

Sound contexts can be interrupted by the system. Every mapped key press, except an Escape that leaves fullscreen, and every left mouse down calls wakeSound first, while the gesture is still live. A double click on the canvas queues KeyF11. Its first click has already gone through mouseDown, so I need to check that the session does nothing odd with two clicks in a row.

For the lifecycle, emscripten's visibilitychange callback maps onto onPageHold with HOLD_HIDDEN. Freeze and resume have no emscripten binding. A small EM_JS listener will call an exported dozPageFrozen, which sets HOLD_FROZEN. Keeping the holds as separate bits in the session means a page that is both hidden and frozen resumes only when both clear. A hold also must never override the viewer's own pause. It needs <cstring> for strcmp.

Tests belong mostly on the session side. Space pauses, the seek frame matches the held picture, holds stack with the viewer's pause, and the address changes only when what it names changes. For this file, the thing to pin down is the mapping itself. Escape in fullscreen leaves fullscreen and does not end the run. Modified keys fall through to the browser. Repeats of the toggle keys do nothing. F and double click both toggle fullscreen.